The test host that stands in for Outlook cannot yet model everything the add-in now has to handle, so several behaviours go untested. An attachment has no content ID that a linked picture in the mail's text could name. An item cannot be opened in an editor with pictures selected. Add-ins cannot be turned off the way a user does it. A test cannot build an address entry itself or count how often a list's members are read. Tests need all of this to pin down sharing an inline picture, disconnection, and list expansion.

The model host's AttachmentSpec holds only a file name and a size. Inspector gives an inspector that answers CurrentItem and nothing more, so there is no mail editor and no way to say which inline shapes are selected. AddressEntry is private and links Members to a fixed collection, which gives a test no hook to count reads of a list's members. StartAddIns keeps the add-ins in add_ins_, but nothing ever disconnects them.

I'm giving AttachmentSpec a content_id, defaulting to empty, plus a constructor, so existing brace initialisers with two fields still compile. Each attachment gets a fake MAPI object, and PR_ATTACH_CONTENT_ID is set only when the ID is non-empty. That lets a test cover a picture that names no attachment. InlineShapeSpec carries Word's inline-shape type (1 embedded, 3 picture, 4 linked), the source a linked picture names, and the field index for an embedded one, where 0 means no field. OpenInEditor builds Word inline shapes from these specs and wires them to the item's inspector. Out-of-range indices, unknown types, several selected pictures and an empty selection all have to remain representable, so the specs should carry raw values and not be checked.

For StopAddIns I'm keeping the connection sides in a separate connections_ list. It calls OnDisconnection with ext_dm_UserClosed on each, then releases add_ins_ and clears both lists. AddressEntry becomes public, and I'm adding SetMembers, which installs Members as a method so that each read builds nothing new but increments an optional counter. A test can then check how often an expansion reads the members. Command bars also need a Delete so that an add-in can remove its bar on shutdown. The tests should check that an inline picture shares exactly the attachment it shows, that every ambiguous case shares nothing, and that the context menus respect the photo size check.